Several messages in the desktop spreadsheet window are wrong or missing. When a typed value is refused, the retry box always shows one fixed Chinese text about drop-down lists, whatever the cell's validation says. A save or paste that fails is not reported at all. An error raised in one of the program's event handlers during a user action is never shown. Message boxes are captioned with the workbook name, not the application's caption. Selecting cells in the grid can move its current cell. These should all behave as the spreadsheet itself does.

Today `act` runs an action, shows a `ComError` through `showMessage`, and refreshes. `showMessage` captions every box with the book's name, or "Varnel" when there is no book. `commitTyped` reads a plain bool from `typeInto`. When the cell refuses the value, `askRetry` shows a fixed string about a drop-down list, captioned with the book name. `saveBook` and `pasteCells` are called and their results ignored. A refused save or paste therefore vanishes without a word. The engine calls already give back an outcome with `done`, `message` and `caption`, or are about to. The window just has to use it.

For typing, I keep the last refused outcome in a member that `commitTyped` fills. When the grid then asks `askRetry`, the retry/cancel box shows the validation's own message and caption. The engine can't ask this question itself, because retrying means going back into the editor, which only the grid can do. So the refusal has to be stored between the two calls. For save and paste, a small `report` helper shows the outcome's message with a stop icon when `done` is false. That keeps the three call sites to one line each. All other messages should use the instance caption from the prompts header, as the spreadsheet captions its own alerts, not the book name.

Errors in the program's handlers are a separate path. A handler that throws while a user action is running shouldn't abort the action. It also shouldn't be lost. I drain `app_->takeHandlerFailures()` after the catch in `act` and show each failure as a stop message before `refresh`. That way they appear even when the action itself succeeded, and after any `ComError` message. Since the call takes the failures, each should be shown once. I still need to check that nothing else drains that list first.

Selection: the select handler used to pass the grid's active cell into `selectCells`. Now the engine sets the selection from the area alone, and the active cell is its own choice. After that, `refresh` compares the model's selection with `selection_`. If they differ, it would push a selection back into the grid and move the current cell the user just placed. So inside the action I copy the model's selection into `selection_`, and refresh sees nothing new. The active-cell argument becomes unused. I also need to check that the engine's choice of active cell matches what the grid shows in common cases, such as a single-cell click.

Toolbar buttons: each `QAction` captured a `ComPtr` to its `ButtonObject`. If the program rebuilds or deletes a bar, that pointer keeps a detached button alive. I'd rather have the click resolve through `clickButton(*app_, caption)` at click time, capturing only the caption. One edge case needs a look: two buttons with the same caption, because the lookup probably finds the first match.

Tests should check these things. A refused typed value shows the validation's message and caption in a retry box, and Retry returns true. A failing save, save-as or paste shows its message with the outcome's caption. A handler failure during an action is shown exactly once. Ordinary messages carry the instance caption. Selecting a range in the grid leaves the grid's current cell where the user put it. A toolbar button still works after its bar is rebuilt.